Class sources are read with a plain stream open. Handed a FIFO with no writer, that open waits forever. A directory or device can also slip through, and nothing limits how large the file may be. File contents elsewhere already go through a reader that opens without waiting, accepts only regular files and enforces a byte limit. Class sources should get the same treatment, with the source-file size limit. Separately, some code needs an open descriptor to a checked regular file, optionally refusing to follow a final symbolic link. Today there is no way to get one without copying the open-and-check steps.

ReadRegularFile currently does the work itself. It opens with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It maps ENOENT and ENOTDIR to kMissing and any other failure to kFailed. It fstats the descriptor, returns kNotRegular for anything that is not S_ISREG, and then clears O_NONBLOCK with fcntl before checking the size against the limit and reading. ReadClassSource ignores all of this: it opens an ifstream and streams rdbuf into a stringstream. So it waits on a writerless FIFO and reads whatever it is pointed at, with no limit. I'll switch it to ReadRegularFile with kMaxSourceFileBytes, treating any status other than kOk as failure. I still need to check where that constant is defined and that its value suits class sources. I also need to add the regular_file header include.

To hand out a descriptor, I don't want a second copy of the open, fstat, S_ISREG and fcntl sequence. I'll move it into an internal OpenChecked helper. It fills an int and a stat and returns a TReadStatus, with a noFollow switch that adds O_NOFOLLOW. ReadRegularFile then calls it with noFollow false, so its behaviour stays as it is. The new public function calls it, collapses every failure to -1, and returns -1 at once for an empty path. It holds the descriptor in a TFd so failure paths close it, and clears f.fd before returning so the caller owns the descriptor. I'll need to look at which callers should use it and whether they need noFollow.

There are a few edge cases. With noFollow, a symlink makes open fail, probably with ELOOP, so OpenChecked reports kFailed, not kMissing. The public function hides that distinction anyway. A returned descriptor must already have O_NONBLOCK cleared. Tests should pin down several things. A writerless FIFO returns promptly as not regular, and a directory is rejected. With noFollow, a symlink to a regular file yields -1, and without it the open succeeds. The returned descriptor's flags lack O_NONBLOCK. An empty path gives -1. ReadClassSource fails on an oversized file and still normalizes line endings as before.